The elasticity chart's horizontal axis always shows a label at every elasticity step. When the chart is narrow, those category labels crowd together and overlap, so the axis can't be read. When there isn't room for all of them, the axis should show fewer labels, evenly spaced and including the ends and the zero point. The full set should come back when the chart is wide enough.

Right now buildChart appends one category label per elasticity index to elasticityAxis_ in a plain loop. It does this once, with no regard for how wide the plot area ends up being. Nothing updates the labels when the chart is resized, so at small widths every label is still drawn and they collide. I want label density to follow the plot width. I'll pull label construction into a new member, fitElasticityLabels(qreal plotWidth), declared in the header. It gathers the text from detail::elasticityText and the positions from elasticityValue for all ElasticityCount entries, then passes them to detail::fitAxisLabels along with the allowed steps 1, 3 and 9. Steps that divide 9 always keep -0.9, 0 and 0.9, so the ends and the neutral point never drop out.

During buildChart I call it with std::numeric_limits<qreal>::max(), since no plot area exists yet. That fills the axis with every label, the same as the old loop. After setChart I connect QChart::plotAreaChanged so it refits on each layout change. fitAxisLabels presumably clears the existing categories before appending again; I still need to check that. A test should check that a very large width gives all labels and a narrow width gives a step-3 or step-9 subset. In both cases the -0.9, 0 and 0.9 labels must still be there.